Some source lines run past the project's column limit and do not match the rest of the codebase. An example is the cloud-height fallback in txtWeather_Validate. Another is the one-line if/else-if in imgSnd_MouseUp. They should be rewrapped to the project's formatting style so future diffs stay clean. Behaviour must not change.

This is a formatting pass, applied here and across the neighbouring frmZEV sources and the panel tests. The include ordering, switch-case indentation and long calls there get the same treatment. In txtWeather_Validate, the expression that resets the text box to the current mission's CloudHeight is too long for one line. I break it after the opening of QString::number. The bounds check on CurMission against MissionSnapshot.size() and the "0" default stay exactly as they are. In imgSnd_MouseUp, the left-button and right-button branches each sit on one line with their condition. I move each PlayMissionSound call onto its own line under its condition. I add no braces, because that is what the formatter produces and it keeps the logic identical.

Nothing semantic should move. The early return on HasCurrentMission stays. The deferred setFocus through QTimer::singleShot stays. The arguments passed to PlayMissionSound stay. The existing panel tests, such as CloudHeightBox and the sound-icon cases, should keep passing unchanged. That is the check I need, rather than any new test.